JSON from outside the app, such as HTTP response bodies and values that pages hand to the script engine, is parsed with no limit on how deeply arrays and objects nest. Printing, converting or destroying such a value recurses once per level, so very deep input can overflow the stack. Every reader of outside JSON should refuse text nested past the same depth the platform reader already enforces.

The platform JSON reader already guards itself. In its implementation file, an anonymous-namespace helper walks the text and skips string contents (including escaped characters). It adds one to a depth count at each opening bracket and takes one away at each closing bracket, and returns false once the depth exceeds kMaxDepth, which is 512. The trouble is that the helper is private. The HTTPResponse::json path and ScriptValue::fromJSON call nlohmann directly and have no guard at all. I don't want each of them copying the scan and keeping its own constant, because the limits would drift apart. So I'll move the check into the JsonSerialization class as a public static, nestingWithinLimit, and put the depth next to it as a public constant, maxNestingDepth. Then every reader shares one definition.

HTTPResponse::json will refuse over-deep bodies with a decoding error before it parses anything, and fromJSON will return nullopt in that case. The header comments should state the rule. Tests should cover four things. Text exactly 512 deep parses and prints. Depth 513 fails. A body 200000 deep, including one inside an object, fails with the fixed message. Brackets inside strings don't count toward the depth.